In window mode, several callbacks are still stubs. They are listed among the callbacks that come later and do nothing. This covers the port ring and the Connect/Disconnect button, the transfer buttons (controller to PC, PC to controller, disk to PC, PC to disk), report, print, and the editor, serial, date and table fields. The timer handler is empty too, so nothing polls the controller or runs queued transfers. These should do real work: connect and supervise the link, and move parameters. Quitting must also never close the port while a transfer is still running, because that would cut it off mid-way.

Right now the window-callback file registers a list of not-yet-implemented names with a no-effect handler. Link supervision sits in that list next to the transfer buttons and several fields. HandleTimer lives here as a stub that returns 0. HandleQuitButton only checks for EVENT_COMMIT before it goes on to the save prompt and shutdown. I am moving link supervision (timer, tab changes, port ring, Connect button) into its own unit and the parameter transfers into another. That keeps this file down to the main window, the quit, info and help handlers, and the dispatcher.

Concretely, I drop the moved names from kLaterCallbacks, keeping HandleInfoButton and HandleFactoryDefault as the only main-window entries still pending. I delete the local HandleTimer, since the new unit declares it. I call RegisterLinkSupervisionCallbacks and RegisterParamTransferCallbacks next to the existing main-window and para-table registrations. If a name stayed in the later list, it would probably be bound to NoEffect, so leaving one behind could shadow or race the real handler. That list needs checking against the names the new units register.

Quit is the edge case that matters. The timer thread runs queued transfers itself, and the new unit exposes QueuedTransferRunning. I make HandleQuitButton return 0 early while that is true, the same as for a non-commit event. I considered taking the bus lock in quit instead. But the timer's idle path deliberately takes no lock, and blocking the UI thread on a long transfer is worse than ignoring the click. Tests should check that a commit on quit during a running transfer does nothing and leaves the port open. They should also check that after the transfer ends, quit goes through the normal save prompt. The link tests cover the timer and connect behaviour separately.